On two-lane builds (SSE2, and NEON, which takes SSE2's limits), 2 x 2 games under the multiplicative rules, mirror descent and FTRL, are kept out of lanes and run alone. Lanes used to be slower there (0.55-0.96 x), but a 2 x 2 block can now be stepped in registers, as OGDA's already is. Those games should run in lanes on every build, so that sweeps' trial-steps over small games get the speedup, and the documented limits should match what is measured.

Today kMultiplicativeLanes picks LaneShapes{3, 64} when kWidth is 2, LaneShapes{2, 48} when it is 8, and LaneShapes{2, 64} otherwise. The first field is probably the smallest game that goes to lanes, so two-lane builds send only games from 3 x 3 upward. The comment justifies that with 0.55-0.96 x for 2 x 2 games in two lanes. That reason goes away once the multiplicative rules step a 2 x 2 block in registers, one exponential per player. Measured on SSE2 trial-steps, mirror descent takes 18.7 ns in lanes against 38.8 alone, and FTRL 13.4 against 29.2, about 2.1 x.

Rather than keep a width-specific branch with a lower bound of 3, I collapse the choice to two cases: {2, 48} for width 8 and {2, 64} for everything else. The AVX-512 ceiling of 48 stays as it is, because runs alone are still faster above 48 x 48 there. I also rewrite the comment: the 2 x 2 exception becomes a gain, the new timings go in, and the NEON and 64 x 64 caveats stay.

The register path reuses the OGDA structure. The hat fields hold the running sums instead, so I rename the type and the step result to names that are not tied to OGDA, and keep the field names. The multiplicative 2 x 2 step routine itself still needs a look, to make sure it is the one selected for 2 x 2 blocks on every width. A test should run OMWU on a 2 x 2 game in lanes, next to the existing FTRL case. It should check that the results agree with runs alone, including lanes that refill after converging at different steps.